When a restored database fails to start, the app goes back to the copy from before the restore and warns the administrator after sign-in. That warning lives only in memory for that one run. If the program restarts, or the start is cut short, before anyone signs in, the warning is lost and nobody learns the restore was undone. The warning should survive restarts and be shown once to an administrator.

Today `build_after_restore` returns a `StartedServices` that holds the services and an optional message. On the fallback path it puts the safety copy back, removes the restore marker, builds again and attaches `RESTORED_DATABASE_FAILED`. The caller stores that message in `LocalBackupState`, and `local_backup_restore_notice` returns it every time it is asked. So the message exists only while the process runs. Worse, the marker is removed before the second build. A crash in that gap loses both the marker and the message, and the next start looks normal.

I'll pass in a `RestoreFailureNotice` port and have the fallback path call `leave()` before `remove_restore_marker`. If the start stops between those two steps, the next start still sees the marker. It should build from the copy that was put back and then clear the marker, while the notice stays on disk. If `leave()` itself fails, I only log it. Refusing to start over a lost warning would be worse. The function can then return a plain `Result<AppServices>`.

The caller creates a file-backed notice in the data folder, probably written through the same durable write the marker now uses. It hands that notice to `LocalBackupState` in place of the string. The command then calls `take()`, so the warning is shown once.

Tests should pin down four things:
- On the fallback path the notice is left before the marker goes.
- A failed `leave()` still lets the app start.
- Starting with no marker, or with a marker whose build succeeds, leaves no notice.
- `take()` answers true once, then false.